When the board connects, or comes back after a reset or replug, the bridge replays the power-up and the current picture. Two things then go wrong. The panel-lag measure counts that replay as if the host had just made it, so the panel looks far behind LCDd right after every connect. Waits the driver asked for but the board has not yet had, such as the start-up picture's 2 s pause, are still sent at full length even though the host already sat through them. A long lcdproc session through the strict bed should show the panel keeping up, within about one flush of LCDd.

In Connect the translator replays into a cleared OpWriter, and closedTimes is filled with HostNow() for every closed payload. Pump pops a time from closedTimes for each closed payload it sends, and Acknowledge takes the lag as the largest now minus Made over the acknowledged entries. The replay is the bridge's own work, done to restore a reset board, but it is timed as if the driver had just written it. The lag right after a connect is therefore mostly the replay's line time, and it says nothing about how far the panel trails the host. The translator also still holds the driver's due waits at full length, so the board sits through a pause the host has already spent.

I want replayed payloads marked as made by nobody, using a negative sentinel time, ReplayMade, and Acknowledge should skip them when it takes the maximum. Host times should be nonnegative, so -1 should never collide with a real one, though that needs checking against HostNow. The replay can also leave an open payload with no entry in closedTimes. When that open payload is closed and sent later, it would take the next host payload's time or none at all. Closed times alone cannot describe it, so I keep a count, replayLeft, equal to the closed payloads plus one if the writer holds open bytes. Pump then labels that many outgoing payloads as replay, whatever closedTimes says. One catch is that driver bytes appended to the replay's open tail ride in a payload marked as replay, so their lag goes unmeasured. That loss is small.

The translator needs a way to cut its pending due waits to the replay's cap, the same cap the replayed power-up waits get, and Connect calls it right after Replay. Disconnect must zero replayLeft along with closedTimes, or a stale count would mislabel payloads after the next connect.

A test should run LCDd with lcdproc through the strict bed for a while, then stop it. It should check that the panel never falls more than about one flush behind, that no call holds LCDd beyond its own line time, waits and the queue ahead of it, and that the shutdown arrives intact.